Several window tests each build the same IniFile, FileLocations and MainWindow trio by hand. They do it from a temporary folder, with the same ini file name. That duplication means any change to how a test main window is set up must be repeated in every test. The setup should live in one shared place.

In the statistics window test, the Windows helper declares its own ini, locations and main members. Its constructor fills them from db.dir, using the file name Lumetra4Desktop.ini and an empty Settings. The new tests, master list, menu names, main window and export tests repeat the same three-step construction. I'll move it into a shared test-support base, WindowTestSetup, built from a folder path. Windows then derives from it and keeps only the StatisticsWindow pointer. Inheriting, rather than holding the setup as a member, means the constructor body and the other helper methods can keep naming ini, locations and main unchanged.

Member order matters. MainWindow takes references to the IniFile and FileLocations, so the base has to declare them first. That keeps main destroyed before them, as it is now. Passing the folder path still puts Lumetra4Desktop.ini in db.dir, probably, so the window tests should behave exactly as before.